The client window is laid out in fixed pixel units that assume one particular font. With any other font or DPI, the controls overlap or get clipped. The window also ignores its described position.

Starting hidden in the tray is a problem where there is no notification area: the program cannot be reached at all. The window's close button is also inconsistent with "Hide in System Tray".

Wanted:
- Controls laid out in the real font's units.
- A width chosen by the user survives toggling the console height.
- The window shows while no tray exists and goes back into the tray when one appears.
- Close hides the window to the tray, or exits the program when there is no tray.

Today SetFormHeight resizes to kWidth - kFrameWidth by Height - kFrameHeight, and LayoutControls uses the raw kPanelHeight. Every control keeps the pixel geometry the generated form gave it. So a larger real font overflows those boxes, and any width the user picks is thrown away every time the console check box flips between 188 and 480.

My plan is to compute one scale from the panel's children, using the project's layout_scale helper. I map each child's geometry through it once in the constructor, and keep the scale in FScale so heights, the panel height and the tests can all use it. FormHeight's comment needs updating because its units change. SetFormHeight then changes only the height, keeping width(). I'd rather scale the described coordinates than switch to Qt layouts: the rest of the code, and the tests, reason in the description's numbers. Keeping the scale lets the tests still express expectations as Scale().Height(188 - 27).

For the tray, I add a TTrayPresence watcher with a callback. When the tray goes away, I record whether the window was hidden (FShownForNoTray) and show the full window. When the tray comes back, I hide the window only if I was the one who showed it, so a window the user opened stays open.

closeEvent needs an override. With a tray present it hides the window. Without one it lets the close go through, because Exit in the tray menu can't be reached.

The tests should pin down several things:
- The window is visible offscreen, where there is no tray.
- Hide minimises rather than hides when there is no tray; the .cpp still needs a look to make sure Hide does this.
- A manually chosen width survives the check box.
- The position is 197,125 after restoring.
- Closing the window without a tray ends the program.